When a writer crashes mid-transaction and leaves a hot journal beside the song or jingles database, the player cannot read the collection. The player only ever reads. It should recover the database as it was and start normally. It must still never write to the data or create a missing file.

Today `SqliteDb::Open` maps `kReadOnly` to `SQLITE_OPEN_READONLY`. A read-only connection cannot roll back a hot journal left by a crashed writer, so every read on such a file fails. The callers then report an empty database, or give up, instead of using the collection as it was. Opening plain read-write would let SQLite roll the journal back, but it would also let a stray statement change the data. So I want a new mode that opens with `SQLITE_OPEN_READWRITE` but never `SQLITE_OPEN_CREATE`. Right after opening, it runs `PRAGMA query_only=1`. If the pragma fails, I record `sqlite3_errmsg`, close with `sqlite3_close_v2`, and return false, so no half-configured handle is left in `db_`.

The song, jingle and table-check callers switch to this mode. The song connection also drops its mmap, so that a shrunk or replaced file fails a query instead of faulting on a read. Tests should pin down four things in this mode. A missing file is not created. Reads work. An INSERT or CREATE is refused and leaves the row count unchanged. A database left with a hot journal opens cleanly, and the journal is gone afterwards.